Two newspaper test files check shown text for words that claim something false about the paper. One checks claims about the paper's day, the other claims about its page shape. Each file carries its own copy of the claim row type and the same word-matching loop. Any fix to how words are read must be made twice, and the two copies can drift apart. The matching should be shared by both tests, and each test should behave exactly as it does now.

Right now FalseDayClaims builds a padded string from the text. Each letter is lowercased and every other character becomes a space. It then walks kDayClaims in order. For each space-bounded occurrence of a claim's words, it records the words if holds(day) is false, then blanks the match so a later, shorter row cannot read it again. FalseClaims does the same over kPageClaims with a PaperShape. The only differences between the two are the fact type and the claims table, so a template over that type that takes the table as an argument fits. I will put a template row type and a template function in the shared papertest header. The function takes the claims array by reference with its size N, so each test can pass its own table directly. Each file keeps a using alias, so its table stays as written.

The behaviour to keep is the order of the claims and the blanking of a match after it is read. Those are what let "weekend edition" win over any shorter row that shares its words. The header will need cctype for isalpha and tolower, and cstddef for size_t. The existing table tests should pass unchanged, and that is what pins this down.